When the program ends without the user saving, for example after a crash or when the desktop session logs out, whatever was typed into the memo fields since the last save is lost. The next start should notice text that was never saved and offer to put it back into its boxes, including those of an auxiliary memo window. If the user declines, that text should be dropped.

FieldGroup fills each box from its file on load and writes a box's text back on save. It keeps no record of what the file held, so it cannot tell which boxes differ from disk. I will keep, for each field, a record of the text its file last gave the box or last received. I store a hash instead of a copy, because a copy of a large Comment would cost its size again. A missing file counts as the empty text. The constructor starts every hash from empty, and load resets the hash to empty when a file is absent. write updates the hash only after a successful write, then calls an onWritten handler so the recovery side can refresh its record.

The check is split in two steps. boxStates reads the widgets quickly on the UI thread. unsavedOf then does the CRLF conversion and the hash comparison, and can run on any thread. restore sets a box as if typed and leaves the file alone. It returns false when the file is not one of this group's fields, so Form1 can open the matching aux memo window instead. boxTextOf lets startup skip recovered text that already matches the boxes. A hash collision would hide a real change, and I accept that small risk. Tests should pin down three things: the recovery file comes back whole or gives nothing, unsaved text is kept until it is saved or the program ends, and the next start offers to restore it.